The window frontend decides what the window's own keys mean inside its event handling, which needs a display and so cannot be unit-tested. Those keys are leave, pause, advance, step back, fullscreen, screenshot and the save and load slots. That mapping should be readable, display-free, and covered by tests beside the existing keyboard and gamepad mappings. Then a wrong binding or modifier check gets caught without opening a window.

Today the window header only maps keys and gamepads to console buttons. The meaning of Escape, P, N, Backspace, F11, Alt+Enter, F12 and F1–F9 probably lives in the frontend's SDL event handling, next to pause, advance and step-back state kept in the frontend itself. The frontend is also moving that state into PlayerControls, so I want the window to turn a keypress into a plain value. The player's keys are handed over as a PlayerControls::Key, and the window-only actions (fullscreen, screenshot, save slot, load slot) are their own kinds, carrying a slot number 1–9.

The function takes a scancode and SDL_Keymod bits, not an SDL event, so a test can build cases directly. The edge cases go into the test. Shift with F1–F9 saves and bare F1–F9 loads. Shift+F10 is nothing. Either Alt with keypad Enter toggles fullscreen, but Ctrl+Return is nothing because Return is START. NumLock must not disturb F1. Tab is held fast-forward, so it asks for no command. Extra modifiers such as Shift+Alt on P still pause.